When a title-set IFO file is damaged, vStrip refuses to list the title set, even though the disc carries a backup copy (the .BUP file) with the same tables. This is what DVD players read when the IFO is bad. We want vStrip to do the same. It should read the backup, print the normal listing and exit successfully, and note on standard error that the IFO is damaged, why, and that the backup was read instead. When the backup is missing or damaged too, the message should name both files and give the reason. No temporary folder may be left behind in any case.

Today readTitleSet copies the IFO into a private sandbox folder under the name libdvdread expects. This keeps the library from silently falling back to a backup. The only damage it checks for itself is a file under 2048 bytes, reported as "is damaged (too short)". The existing broken-inputs test even copies a good VTS_01_0.BUP beside the garbage IFOs, to assert that the backup must not stand in. That stance is the problem: the backup exists exactly so that a damaged IFO can be replaced, and players use it.

I keep doing the fallback myself rather than letting libdvdread do it. If the library picks a copy on its own, I cannot tell the user which file was bad or why, and I cannot vet the bytes before the library sees them. That vetting matters. A chain table claiming 300 chains once crashed libdvdread. So each copy has to be checked before it is handed over, probably through the new IFO check. The plan is to read one copy, either the IFO or its backup, with a per-copy routine that returns a reason when the copy is damaged. I try the IFO first, then the BUP found case-blind with a matching extension case. The reasons are things like "no DVDVIDEO-VTS mark", "the program chain table lies outside the file", "the program chain table is empty" and "claims N chains". The sandbox still holds only the file being read, and it should be removed as soon as the library holds the file open.

The edge cases shape the test. A truncated file of 3000 bytes passes the old 2048-byte check, so the table bounds must be checked. A file of all zeros and a file of pseudo-random bytes both lack the mark. A zeroed table at the offset read from 0xCC times 2048 has to be caught. The count patched to 300 must be refused before it reaches the library. A directory named VTS_01_0.IFO is not found as a disc file but does exist. It must not be reported as "no such file"; instead it says it "is a folder, not a file".

For each damage, the test runs three situations. With a good backup, the exit code is 0. The output after the first line matches the good listing, and standard error carries the damage note, the reason and "its backup VTS_01_0.BUP was read instead". I skip the first line in the comparison because it probably echoes the path. With no backup, the exit code is 1, standard output is empty, and the message says "and it has no backup VTS_01_0.BUP". With the backup damaged the same way, the message contains "and its backup VTS_01_0.BUP is damaged too (" followed by the same reason. The folder case skips that last situation.

To check that nothing is left behind, I point the tool's temporary folders at a scratch directory through TARNWICK_SCRATCH. The test asserts the directory is empty after every case, including failed ones. That pins down removal on error paths as well as on success.

Other places must change to match. The broken-inputs test loses its BUP copy, since a good backup would now rescue the damaged IFO. TitleSetInfo needs to carry a damage note and the file it was read from. Every caller should print that note: vStrip, and ChapterXtractor, which prints it on standard error. Other users of readTitleSet still need a look.